The Turkish-locale tests are split into many tiny cases that share one fixture, including separate ones for proxy-script answers and for reading numbers and spaces. I want them in one broader case that checks exactly the same things, so the suite stays compact.

Right now ProxyScriptAnswersKeepTheirMeaning only feeds proxy_rules::FromPacAnswer a plain "DIRECT" and then "PROXY a:1; SOCKS b:2; DIRECT". It checks that the second answer yields the list "a:1;socks4://b:2" with direct false. NumbersAndSpacesReadAsEverywhere then builds a CWenDoc and loads XML with padded, full-width-space, negative and Arabic-Indic attribute values. Both run under the same TurkishLocaleTest fixture, so each pays for its own locale setup for a handful of asserts. This fits the wider cleanup in which related cases, such as the proxy auth scheme ones, become single tests.

I will put the second body after the first inside one test named NumbersSpacesAndProxyAnswersReadAsEverywhere. The locals (list, direct, doc, root) don't collide, so no renaming is needed. The proxy checks use EXPECT rather than ASSERT, so a failure there still lets the number and space checks run, and neither half loses coverage. Every existing expectation stays word for word. Only the grouping changes.